On a loaded machine, the test Xserver helper sometimes gives up before the server has printed its display number, so the tests fail spuriously. Starting the server should wait for the display announcement for the full deadline, not stop after one quiet second.

Right now, after starting the X server process, the loop reads stdout until a newline shows up, the 20000 ms deadline expires, or waitForReadyRead(1000) returns false. That last condition is the problem. If the server stays silent for a second, which can easily happen when the machine is busy, the loop ends early and start returns false, even though most of the deadline is still left. Also, waitForReadyRead is called without first making sure the process ever started.

I'll wait explicitly for the process to start, using the same 20000 ms budget, and return false if it doesn't. Then I'll make the loop depend only on the newline, the deadline, and the process still being in the Running state. Inside the loop I'll poll waitForReadyRead with a short 200 ms timeout and ignore its result. That way a silent stretch no longer ends the wait, but a server that dies does end it promptly. Display parsing and the return value stay as they are. A test should check that a slow-to-announce server is still picked up within the deadline.